A consumer can deliver a frame that the camera owner never published. The reader only waits for the heartbeat before it takes up the shared frame object. When the owner makes a new, larger object after the frame size changes, the heartbeat from its earlier frames is still fresh. A reader that opens the new object in that window copies empty memory (all zeros) as a video frame. Readers should take a frame from an object only once the owner has copied a whole frame into that very object.

Today PublishSample creates the data mapping exactly `length` bytes long and memcpys the sample into it. The only signal a reader has is the tick heartbeat, which WriteTickHeartbeat stamps after the copy. That ordering holds only for the very first object. When a later sample is longer, Create makes a fresh mapping, and the heartbeat from the old run still looks alive. A reader that opens the new mapping before the first copy finishes reads zeros. The heartbeat belongs to the owner, not to the object, so it cannot tell anyone whether this particular object holds a frame.

So I am putting a per-object marker inside the object itself: a u32 counter in its last four bytes, written after a MemoryBarrier that follows the frame copy. A freshly created mapping is zero-filled, so 0 means "nothing published here yet". I skip 0 on wraparound so a long run never reads as empty. The reader cannot know the owner's frame length, so it finds the stamp at the end of whatever it maps. I therefore round the object up to whole pages; the mapping's reported size then matches what the owner created. Frame bytes stay at offset 0, and the usable room becomes size minus the stamp. The reallocation check has to compare against that room rather than the full size. That subtraction assumes m_dataSize is at least the stamp size whenever bits is set, which holds for objects made here but probably deserves a look for old ones found by name.

On the reader side, it must reject objects smaller than the stamp and frames longer than the room, read the stamp, place a barrier, and return E_FAIL while the stamp is 0, keeping its view for the next try. Tests should pin down four things. A reader gets E_FAIL with a heartbeat but a zero stamp. It succeeds once the stamp is set. The stamp bytes are never part of a frame. A late reader gets nothing without a heartbeat.